When a rebuilt (recovered) contact's card lists its phone numbers and e-mail addresses, the labels differ from the ones on the phone's own contact cards. For example, "fax_work" reads "Fax_work" rather than "WorkFax", and a home address reads "Home e-mail" rather than "Home Email". Both kinds of card should label types the same way, so that recovered and live contacts read alike.

Right now rebuiltContactCard builds each label by capitalising the type name that recovery stored. A phone without a type becomes "Phone". An e-mail gets " e-mail" appended to the capitalised name, or reads "E-mail" when it has no type. The live card, by contrast, labels from the numeric type code through phoneTypeLabelOf and emailTypeLabelOf. The two cards drift apart because the rebuilt side only keeps the name string, and the table that maps codes to names is hidden in an anonymous namespace in the recovery code.

I'll make phoneTypeName and emailTypeName public and declare them in this header. The card code can then turn a stored name back into its code and use the live label table, so there is one source of labels rather than a second, hand-copied table. For a phone, the search runs over codes 1 to 20. The e-mail name table returns null for any code above 4. A custom label such as "Boat" matches no name and stays exactly as written. A code with a name but no live label falls back to the capitalised name. A missing type reads "Phone" or "Email".

The test should pin mobile, fax_work, car, a custom label and no type for phones, and home and no type for e-mail.